The glance summary of a PE file prints the linker twice when the linker is identified by name: once as a bare "Linker" version line and again as "Linked by". When a name is known, only the named line should appear. The version-only line should appear only when no name is known, so the output isn't redundant.

Right now PrintGlance always emits a "Linker" field built from g.linkerMajor and g.linkerMinor. Then, if the identity findings have a non-empty id.linker, it also emits a "Linked by" field with that name. The identified linker name probably already reflects the version fields, so the reader sees the same information twice. The bare version line only adds anything when identification found no name.

I'll make the two outputs mutually exclusive. When id.linker is non-empty, print only "Linked by". Otherwise print the "Linker" version line with the same keys as before, linkerMajor and linkerMinor. I'll keep the id reference above this branch and leave a short comment explaining the rule. The version line gets split across two statements, but its content stays the same. Toolchain, packer and installer findings are untouched. Anything that parses the "linker" key, such as structured output consumers or expected-output fixtures, still needs a look. Tests should cover both cases: a named linker produces "Linked by" and no "Linker", and an empty name produces only the version line.